Repeated text and timestamp values in a result column are meant to share one already-made string or date-time instead of each allocating its own. Today the sharing only helps when the same value comes back in consecutive rows. Register columns typically cycle among a few values, such as a handful of units, users, kinds or import dates, and then nearly every value is made anew. Such columns may even be judged "distinct" and stop sharing altogether. Sharing should cover values a column has read lately, not only its last one. Columns that never read text or timestamps should not pay for this bookkeeping.

Today `serverText` and `serverDateTime` keep one `LastRead` per column: the text of the last value, the string or date-time made from it, and the counters `reads` and `repeats`. The helper `repeated` compares the incoming bytes with that one stored text. After 256 new values with fewer than 16 repeats it sets `distinct`, and the column stops keeping anything. Texts longer than `kLongestShared` (64) bypass the cache.

The cause is the depth of one value. A column alternating between two units never matches the last value read, so it allocates every time. It also collects almost no repeats, so it is soon marked distinct even though it holds only two values. The vector of `LastRead` is also sized per column whether or not the column ever holds text or timestamps. Each entry carries a `std::string`, a `QString` and a `QDateTime`.

I replace it with a per-column `Recent` that holds several lately read values. The struct goes in QueryRow.h, and `recent_` stores it behind a `unique_ptr`. The accessor `recent(f)` makes the entry on the column's first eligible read. Each path checks the length first, before making anything, then `distinct`, then `find`. It reports hit or miss through `count`, which may decide that the column stops sharing. On a miss it `add`s the value and fills in the string or date-time. Making the structure richer is better than tuning the 256/16 thresholds, because no threshold on a single last value fixes alternation. The distinct fallback still matters so that names or creation times don't pay for lookups. Wherever `lastRead_` is sized or reset today, `recent_` has to be sized the same way. That spot still needs a look, because `recent(f)` indexes `recent_` without growing it. The `Recent` header comment must also match.

Tests should check several things. A column cycling through a few values returns shared strings and date-times, not only on consecutive repeats. A column of unique values falls back to plain construction. Texts over 64 bytes are never kept. Timestamps with zone (oid 1184) and without still parse correctly through the cache. A column only ever read as other types gets no entry made.